The inverter window's warnings come back as plain strings. A caller cannot tell the input-current clipping note apart from a real failure or a missing figure without matching on the text. Callers need to know which warnings are only notes, so a clipping inverter is not reported as a failed check.

Today InverterWindowWarnings returns a vector of strings. It emits one per problem curve with no figure, one per check whose verdict is Fails, and one for a check that Clips. The clipping text already calls itself "a note, not a failure", but only in prose. Any caller that wants to count failures or pick a severity has to parse that wording, which is fragile. I could add a separate function that returns only notes, but that would walk Describe twice and split one ordered list. Instead I return a small struct that pairs a note flag with the text, and I leave the text and its order unchanged. The header comment also lists the problems first, which matches the loop.

The flag is true only for the Clips branch. Missing-figure problems, non-finite failing values and out-of-limit failures all stay false. Every caller that reads these as strings probably has to change, including whatever prints warnings for voltrigg-cli. A test should confirm that a clipping input current gives exactly one warning with note set, that a failing max_voltage gives one with note unset, and that the texts are as before.